The port's worker thread decides whether to hand an event over by reading the handler members (OnRxCharEvent, OnCTSEvent and the rest) directly, while the UI thread can assign those same members at any moment. Today the docs can only ask users not to bind handlers while the port is open. I want the worker never to touch the handler objects themselves, and I want the documented rule to say exactly when a newly bound handler starts to receive events. While doing this, the near-identical XON/XOFF limit setters and the RTS/DTR/BREAK setters should be merged, keeping their messages and codes.

Right now TWorkThread::HandOverEvent tests `port_.*handler` on the worker thread. That reads a TNotifyEvent, which is a std::function, while the UI thread is free to assign it. Nothing guards against that. The class comment papers over it by asking users to bind handlers while the port is closed. The handlers are plain public members, so I have no setter where I could put a lock. A mutex would also have to be taken by every user assignment, which I can't enforce.

My plan is to let the UI thread take a snapshot of which handlers are bound and publish it as a bitmask in an atomic `boundEvents_`. The worker then only tests a bit. A fixed table, kEventSlots, lists the fourteen TNotifyEvent member pointers. EventBit maps a member pointer to its index bit and returns 0 for anything outside the table, so such an event is simply never handed over. Fourteen entries fit easily in a std::uint32_t. NoteBoundEvents walks the table, checks `this->*slot` and stores the mask. The actual call stays as it is: the hand-over lambda runs on the UI thread and copies `port_.*handler` there before calling it, so only the yes/no decision moves to the atomic.

The snapshot has to be refreshed only at points the UI thread controls and that match how people use the port. Those points are BringUp before the device opens, SendData before a write starts, and the UI-thread side of every HandOver once the call has run. The last one matters because a handler may rebind or clear itself, or another handler, while it runs, and the next event should see that. So I wrap the call passed to RunOnUiThread in a lambda that runs it and then calls NoteBoundEvents. The header comment then states the real rule: events are handed over if they had a handler when the port was opened, at the last send, or after the last hand-over. Binding before opening is still the advice.

There are edge cases. A handler bound after open, with no send and no hand-over since, stays silent until one of those happens. That is documented behaviour, not a race. When threadQuietMode_ is set nothing is handed over, so nothing refreshes either, which is harmless. Unbinding is already covered twice: the stale bit only causes a hand-over whose copy turns out empty, and the existing empty check skips the call. OnProcessError has a different type and is not in the table. How worker messages reach it still needs a look, but I am not changing that path. TWorkThread has to be able to reach EventBit and `boundEvents_`, and the file needs `<iterator>` for std::size.

The setter cleanup is separate but cheap. SetXONLimDiv and SetXOFFLimDiv both return early when the value is unchanged, clamp above kHighestLimitPercent with a place-100 warning, store, and reapply. SetFlowLimit takes the property by reference plus the warning text. The RTS/DTR/BREAK setters become DriveOutput, which takes the state by reference, a pointer to the SerialDevice member and two OutputFailure pairs. It keeps the current behaviour exactly: it returns if the device is not open, reports 501/502, 601/602 or 701/702 with the same strings at noise 0, and stores the state even after an error.

Tests should pin down several things. A handler bound before open receives its event. One bound after open does not, until a send or an earlier hand-over refreshes the mask. A handler that clears itself during its call gets no further hand-overs. For the refactor, each output setter should report the right place and text for both raising and lowering, and the limit setters should clamp 101 to 100 with their own warning and skip reapplying when the value is unchanged.